The strip benchmark reports one time for toStrippedFacets. That time includes whatever the stripper's degree-heap worker thread gains or costs. Nobody can tell from the output whether the worker helps on a given machine or core count, or whether the strips come out the same without it. I want the benchmark to also time stripping with the heap work kept on the calling thread, in the same program run and fairly interleaved. It should report that time against the normal one, state how many cores were usable, and fail if the strips differ between the two ways.

Today the benchmark builds or reads a closed surface and strips it once under a memory meter to get a reference result, first. It then strips it `runs` more times and keeps the best time in stripSeconds, leaving the last result in stripped. It checks that result against first for repeatability, and reports the time as a ratio to the binary STL read time. Whether the stripper hands its degree heap to a second thread is decided inside tri_stripper::use_worker. That decision depends on the thread setting and a size threshold, so the benchmark cannot see what share of the time the worker accounts for.

The stripper is getting an environment switch, QUARN_STRIP_HEAP_WORKER. Setting it to "0" makes use_worker return false before any other test. That lets the benchmark flip the behaviour without rebuilding or changing the mesh API. I would rather use that than add a parameter to toStrippedFacets just for measurement. The benchmark can set the variable with setenv before a batch of runs and clear it with unsetenv afterwards. The string goes into a named constant, workerSwitch, so the name sits in one place in this file. It must match the getenv call exactly.

The measurement loop becomes a lambda, bestStripSeconds, which does what the old loop did and returns the best of `runs`. Running all worker-off runs and then all worker-on runs would let a change in machine load bias one side. So I alternate: two rounds, each with a worker-off batch and then a worker-on batch, keeping the minimum for each across rounds. Both figures are therefore best of 2 × runs, and the printed counts must say 2 * runs, not runs. The read time stays best of runs.

After each worker-off batch, stripped holds a worker-off result. I compare it with first and fold the outcome into aloneIdentical across both rounds. The round ends with a worker-on batch, so stripped afterwards is a worker-on result. The existing repeatable check against first still means "a later run with the worker matches the first one", and the round-trip code that follows still uses it. The reference first itself is taken with the worker in whatever state the environment gives. If the user already exported the switch as 0, unsetenv changes that for the rest of the program. That is acceptable for a benchmark.

The output gains a line with the worker-off time, its ratio to the with-worker time, and geom::usableProcessors(). That needs geom/core/processors.h. The worker only starts where more than one processor is usable, so on one core the two figures should come out about equal. The header comment should say that taskset is the way to compare on fewer cores. A "worker off identical" line joins the other identity checks, and the exit code now also requires aloneIdentical.

For testing, the key property is that stripping with the switch set to "0" yields strips of the same form as stripping with the worker. The benchmark's exit status now checks that. A stripper-level test should probably also pin it at a size above the worker threshold, since below that size the worker never runs with Threads left at 0 and the comparison proves nothing. setenv and unsetenv are POSIX, so building the benchmark elsewhere still needs a look.